The HTTP transport accepts answers up to 256 MB by default. Parsing an answer can take around fifty times its size in memory, so a misbehaving server can push the host to allocate far too much. The default cap should be much lower, and hosts should be able to set it through a setting at init without code changes.

Right now kDefaultResponseLimit is 256 MB, and its only override is setResponseLimit. An answer with a bigger body is cut off and fails. The cap never considered what happens after the download. A parsed answer can cost roughly fifty times its byte size, as with an array of empty elements where each byte becomes one value. That makes 256 MB of text a huge allocation. I am lowering the default to 32 MB. I am also reading a UnityMaxAnswerMB setting in init through readSettingInt, in the same way as UnityConnectTimeoutSec and UnityStallTimeoutSec, with a minimum of 1. Its fallback is the default shifted down by 20 bits, so the constant stays the single source of truth. The MB value is shifted back up into responseLimit. setResponseLimit still works after init. The header comment needs to explain the memory reasoning and mention both knobs.

The cap test should set the override to 1, call init, and check that /big fails on both the plain and the chunked path, with a "larger than" error. It should then remove the override and re-init. The 2 MB body must then pass, which shows that init resets the limit to the default. Re-init probably has to reapply the setting each time it runs, not only on the first call, so that still needs a look.